Screens are opened by a bare string name, and every opener receives the same loose request with an untyped extras map. A misspelled name or a wrong or missing argument only shows up at run time. Each screen should declare what it takes, so the compiler catches these mistakes.

Today the login screen builds a generic ScreenRequest field by field, sets parent and the opened and closed callbacks, and calls F_OpenScreen with the literal "frmMain". The registry stores one ScreenOpener type under a QString key. Nothing ties the name to what the screen expects, and values like text, title and where travel through string-keyed extras. The registry is moving to per-screen request types, with names typed by their request. So this call site has to use kScreenMain together with a MainRequest, which openMain now takes. I build it with designated initializers and make it const, since nothing changes it after construction.

The hide-on-success and the else branch, where the registry has already shown its message, stay as they are. A test should check that opening kScreenMain with MainRequest still calls opened and then closed, and that the login screen hides only when the open succeeds.